Renewing the ACS triggers fails outright when the ACS's own transactions hold the locks on its tables for a moment. The renewal should give way to those transactions and try again a few times. If it still fails, the error should say that the old triggers were kept and will be renewed at the next apply.

Today RenewInOneTransaction runs the drops and creates in one transaction, bounded by timeoutMs. On a failure it rolls back, so the old triggers stay, and it rethrows. A lock conflict with the ACS's own transactions is usually short. Even so, it ends the whole apply with a bare SQL error that says nothing about the triggers being left as they were. I want a wrapper that retries the whole attempt, not single statements, because only a fresh transaction is clean after a rollback. A lockConflict predicate decides which errors get a retry, since lock-timeout codes differ per engine. Anything else is rethrown at once.

I'll make at most four tries and sleep 200 ms times the try number between them. That keeps the lock bound short and lets the ACS go first. The last lock failure is rethrown as SqlError with an explanatory Russian text that keeps the native code and sqlState. Callers still need to be wired to pass an engine-specific predicate. A test should pin that success stops the retries, that a non-lock error is thrown after one try, and that four conflicts give the wrapped message.